On the wide window path, turning a classified window of ASCII into o200k pieces is slower than it needs to be, even though the window itself is classified in one go. The wide path should also be able to pack a window's piece ends quickly, which means the wide path is only chosen on machines with AVX-512 VBMI2 as well. The result must stay identical to the SSE2 path and to `next`, including for windows that hold many pieces. Fill must still never write past the room the caller gives it, whatever the batch size.

Today the AVX-512 path of `O200kFill` classifies 64 bytes at once. Once `cut_ascii_window` returns a cut with a nonzero end, though, it still hands that cut to the same `emit_window_pieces` that the SSE2 path uses. So the wide path gains nothing at the point where pieces are written out. I want a wide emitter, `emit_window_pieces_avx512`, that packs the offsets of piece ends out of the mask with a single VBMI2 compress. The fill loop should pick it with `if constexpr` on the Isa, inside the `DRUVO_WIDE_WINDOW_TARGET` guard, so non-x86 builds keep the single call they have now.

Using VBMI2 means the feature gate moves. `DRUVO_WIDE_WINDOW_TARGET` gains avx512vbmi2, and `isa_supported` must also check `__builtin_cpu_supports("avx512vbmi2")`. If it doesn't, a machine with BW but no VBMI2 would run an illegal instruction. The label "AVX-512BW" is now too narrow. I'll call the path "AVX-512" in the test's `name_of`, in the differential test's path string, and in the comment on `WindowIsa`. The test that checks the forced-path count against CPU flags should also require avx512vbmi2. Otherwise it would disagree with the runtime check on a BW-only processor.

The danger in a compress-based emitter is writing too much. A compress store, or a store of a whole vector of offsets, can touch more slots than there is room left for when `capacity` is nearly used up. The contract is that fill writes at most `batch` pieces into the buffer it is given. The test should enforce that contract physically rather than trust a count. I'll split the existing `GuardedText` helper. A new `GuardedBytes` owns an mmap'd region whose last byte sits right before a page mapped PROT_NONE. `GuardedText` then becomes a thin wrapper that copies text into it. With that in place, a `Piece` buffer of exactly `batch * sizeof(Piece)` bytes ends at the guard page, and any stray write beyond `batch` pieces faults.

The new test loops batch from 1 to 70 on every ISA the machine runs. Each time it fills a guarded buffer until fill returns 0, asserts each count is at most batch, and compares the joined result with `o200k_by_next`. The text repeats a line mixing letters, case changes, digits, punctuation, newlines, spaces, a contraction and parentheses, so windows hold many short pieces. Batch sizes near and past common vector widths (7, 8, 9, 16, 17, 33 and so on) should hit the edges where a window's pieces straddle the remaining room. The guard only catches writes past the end of the room, not before its start. That is the side that matters for a forward fill.

The corpus also needs windows dense with pieces, up to one per byte. I'll add texts built from short units such as "a ", "aA", ". ", "\n " and single characters. Each is repeated 7 to 70 times, after a lead of 0, 1, 5 or 63 'q' bytes. The leads move where windows begin relative to the text, and 63 pushes the run across a 64-byte boundary. The existing differential check, `O200kPiecesAreTheSameOnEveryPath`, then compares every path against `next` on these texts.

The differential test elsewhere already runs fill with batches of 256, 64 and 3 per ISA, so only its label changes there. I should still check that nothing else prints or matches the old "AVX-512BW" string.